On a local X server with MIT-SHM, every frame's changed rectangles are still copied from the surface into a separate System V shared segment before the server reads them. The server should read the surface's pixels directly, with no per-frame copy, and the socket path should remain as the fallback.

Today the Surface keeps its pixels in a plain std::vector<uint32_t>. The presenter makes its own shmget segment, sized once from the first surface's pixel count. put_shared then copies each rectangle's rows into that segment, and it uses the segment only while the surface's size stays within shared_pixels. The double write exists only because the vector's memory cannot be handed to the server. If the pixels come from an allocator backed by a memory file, MIT-SHM 1.2's attach_fd lets the server map the surface itself. So I am changing pixels to a PixelVector, a vector using PixelAllocator from window/pixel_memory.h.

The layout and the row-by-row semantics stay the same, so the existing functions should keep working. Still, every place that copies, swaps or assigns pixels needs a look for type mismatches. The presenter has to check that the data pointer is still the one it shared, because a reallocation moves the pixels. It also needs a socket fallback for when pixels_file reports no file or the server is older than 1.2. A test should pin down that the pixels have a file and that a resize falls back to the socket path.